The spectrum analyser can be driven by a remote reader that only looks now and then. After a restart it averages only input that arrives afterwards, so a single look returns a thin average. On restart, it should instead average the input of the last moments, giving a full average straight away.

Today `reset()` starts averages and peak hold again from the newest input, so the next `update()` has almost nothing to analyse. I want a variant that calls `reset()` and then moves `nextEnd_` back over input the ring still holds. `update()` then works through those frames, a hop apart, with the last one ending exactly at `ring_.written()`. For that to hold, the step back must be a whole number of `hop()`s. There are three limits on it: `kMaxFramesPerUpdate - 1` hops, because one update takes no more than `kMaxFramesPerUpdate` frames; `written - size`, because there is only so much input; and what stays clear of the writer. The writer keeps going while frames are read, so I give up a quarter of the ring's capacity and subtract one frame size from the rest. The clamp then rounds down to a hop multiple. If fewer than `size` samples have been written, nothing changes beyond the reset.

I'll forward the new call through `SpectrumAnalyzer`, so the remote command path can probably use it. A test should pin down the frame counts: none before a whole frame, one at exactly `size`, all the available frames for short input, the update maximum for long input, and the ring-limited count for a large frame size. It should also check that nothing is skipped, that a second update returns zero, and that the 3000 Hz peak is found.